The usage report writer is about to check the agency's limits itself: a form of cutting or a farm the agency does not list, and a note longer than 300 characters, will be reported by field and row. Today the dialog test for a document the schema refuses relies on an unlisted form of cutting, so it will stop reaching that path. The dialog must still be shown to give the schema's reason first and then the outcome, for a document the writer's own checks pass.

The test `ADocumentTheSchemaRefusesShowsTheReasonThenTheOutcome` sets `d_FormCuttings` content to 'Сплошная'. The writer files that text as it stands and only the schema refuses it. With the new checks, the writer will catch it with "Недопустимое значение поля \"Форма рубки\"…" and the document never reaches the schema. Any other bad value I could pick from the data is likely to be caught later too, as the writer's checks grow. So rather than chase a value the writer misses, I make the schema stricter than the writer. That is a real situation: the agency publishes newer schemas and a user drops them into the application folder.

The project's "Схемы" entry is a link to the staged schemas. I remove only the link with `QFile::remove` and assert that it succeeds, so the application's own copies stay untouched. Then I build a real folder in its place. I read `forestUsageReport.xsd` 4.1 and the 4.3 `cTypes.xsd` and `sTypes.xsd` from `forestrytest::appDir() + "Схемы/"` and rewrite every `maxLength` of 300 as 3. I write each file to the same relative path, creating the nested folders with `QDir().mkpath` on `QFileInfo(...).path()`, which needs the `QFileInfo` include. Probably every other schema the report imports must also resolve from the new folder; that still needs a look. The existing assertions stay in place: exactly two messages, the reason and then the outcome.